When the computer is off or asleep at the time a reminder is due, the user has no way of seeing afterwards which reminders they missed. Those alerts are lost without notice. I want the organizer to gather the missed reminders and show them in one window. Reminders missed later should be added to that window while it is open, not put in a second one. The window should follow the current language. It must be possible to turn this off in Options with a checkbox that is on by default and is remembered between starts.

In the main form, SpeedButtonOpcionesClick builds a TAjustesOpciones snapshot ("antes") from the current members: language, start with Windows, wake up, alert duration, permanent alert, default snooze and message font. Aplicar_Opciones then copies the accepted values back into those members. Nothing in this flow knows about missed reminders. The settings struct for startup now carries pbMostrarPerdidos, defaulting to true. Leer_Ajustes_Iniciales treats anything other than "0" in ShowMissedReminders as true. So the main form needs a pbMostrarPerdidos member. It has to go into the snapshot passed to the dialog and be copied back in Aplicar_Opciones, or else the checkbox choice would be thrown away when the dialog closes.

The window itself is TfrmRecordatoriosPerdidos. In the main form I add Mostrar_Recordatorios_Perdidos, which takes a TListaPerdidos. It returns at once if the list is empty or the form is closing (pbCerrando), so no window pops up during shutdown. I keep a single instance in pRecordatoriosPerdidos and create it lazily with WA_DeleteOnClose. Because of that, the pointer probably needs to be a guarded pointer such as QPointer so it clears when the window is closed and deleted; its declaration still needs checking. Later batches go through Agregar and Mostrar on the same window instead of opening a new one each time.

An alert opened from that window needs the sound paths, default sound, snooze and font. I could pass a fixed TAjustesChimora at creation, but the user may change options while the window stays open. Passing a lambda that builds TAjustesChimora from the current members means each alert starts with the settings in force at that moment. The window can delete tasks, so I connect Tareas_Borradas to Cargar_Tareas_De_Archivos(Archivo_Seleccionado(), 1) to keep the list view in step. The window gets piLenguajeActual when it is built, and Cambiar_Lenguaje has to forward later language changes to it through Aplicar_Lenguaje.

Whatever detects missed reminders still needs to check pbMostrarPerdidos before calling this; I need to look at that caller. Tests should cover three things. First, the Options checkbox is on by default and shows the right text in both languages, with its full width visible. Second, toggling it writes ShowMissedReminders as "0" or "1" and the next start reads that value back. Third, the startup cases: "0" gives false, "1" and a missing value give true.